The console test suite still checks reader handling in full: whether a reading shows its address and badge, whether it is acknowledged when the auto-ack box is ticked, and whether the chime plays when its sound file exists. To do this it needs the reader module's header and a platform sound hook installed for the whole test case. That is reader behaviour, not console behaviour, and it makes the console tests harder to keep apart. The console tests should check only what the console owns: that the Multimaster option decides whether the link hears readers, in both directions and across repeated changes.

Today the test case installs a platform in initTestCase whose sound callback records every file asked for into a file-level vector, `played`. The data-driven test `lettura` then clicks the Multimaster or standard option, checks the port threshold, sets `ChkAutoAck`, pushes a framed reading through `relay().ComRX`, and compares three things: the address and badge shown in `txtAddrMM` and `TxtBadgeMM`, the acknowledgement frames written, and the sounds played. Only one of its comparisons concerns the console itself, the port threshold after the option click. The rest tests how readings are decoded, acknowledged and chimed.

That mix is the problem. The console test pulls in `modLettori.h` and the `Reading` row type only for this, and keeps a process-wide sound hook for the whole test class even though no other test here looks at it. Reading decoding, the auto-ack tri-state and the `LetturaOk.wav` check probably belong in tests that sit beside the reader code; I still need to check where those cases land so that the five rows (reader 5, no sound file, ack grey, standard, bad address) stay covered somewhere and are not simply lost.

What stays here is the link between the option buttons and the port. I keep that as a plain test, `multimasterOption`, with no data table: it clicks `optMultiMaster[option]` and checks that `port().threshold()` equals the option. The old test covered one click per row from a fresh console, so it never saw a change back. Going through 1, 0, 1 on one console checks that switching to standard lowers the threshold again and that going back to Multimaster raises it once more, which a single click could not show. Comparing the threshold directly against the option index relies on the same mapping the old test used, 1 for Multimaster and 0 for standard.

Removing `initTestCase` means no platform is installed by this class any more. I need to look at whether any remaining test here, or the `start` helper, depends on a platform being present, for instance through a sound or a file call; if one does, it would need its own setup rather than the removed hook. The unused `std::ofstream` writing of the wav file also goes, so the `<fstream>` include, if it was there only for that, should be checked as well. `Silence`, `Ack`, `Nak` and the helpers stay, since other tests use them.

The new test should pin down exactly one thing: that each click on a Multimaster option leaves the port threshold at that option's value, including after switching away and back. It should not depend on any reading arriving, on the auto-ack box, or on a sound file, so that a change in reader handling cannot break it and a change in the option wiring cannot hide behind reader details.